The sound dialog writes the chosen warning sound straight into the shared Settings object, going around the single owner that every other settings change now passes through. A sound picked with "..." should be recorded through that same route, so that all settings changes follow one consistent path and nothing edits the options behind the owner's back.

Today FrmSound::Choose takes a mutable Settings&, uses SoundSetting to get a raw std::string* to WarningSound, WarningSoundX or WarningSoundPre, and on OK assigns the dialog's result through that pointer. The other ports (apply, startup, the settings dialog, the exercise break flow) are moving to a SettingsWriter that owns the settings. That leaves this dialog as a back door. It also makes the old SoundSetting helper and its target enum in the sound-choice header unnecessary there. I will take a SettingsWriter&. I will read the current value only through a const pointer from Current(), and let the writer's SetSound(target, text) perform the write and report success.

An unknown target still returns false before the dialog opens. Cancel still returns false and changes nothing. The header comment about an empty text for the beeps still holds. Both tests that drive the dialog need a writer built on a MemorySettingsStore. A test should check that OK changes the right field for each target and Cancel leaves it untouched.